A blocking input wait outside the raw-mode read currently watches several separate descriptors: the interrupt scope's, the cancel token's, and the input. When both an interrupt scope and a cancel token are active, it runs its own three-way poll loop. Each source keeps a descriptor of its own, and the signal pipes add more. Waits should watch just the input plus one wake descriptor per thread. The interrupt key and a worker cancel should still end them promptly, raising Interrupt or ReadCancelled.

Today awaitInput asks for interruptFd() and detail::cancelFd(). If both exist it hand-rolls a poll over three descriptors, checking cancel before interrupt. If only one exists it calls h.waitForInputOrWake with that one. The cancel token owns an eventfd that is never drained once cancel() writes to it. The read session carries a vector of Watch entries for the window pipe, the continued pipe and the interrupt descriptor. That means one descriptor per source and two code paths here.

I plan to give the calling thread a thread_local platform::WakeFd. A WakeRoute registers that descriptor with the current InterruptScope and CancelToken for the length of the wait, and restores their previous targets afterwards, so nesting behaves. The loop then checks throwIfCancelled and throwIfInterrupted before each waitForInputOrWake. It returns on Ready and drains on Woken before looping. Checking first matters: a cancel that arrived before the route was set woke no descriptor, but the flag is already set, so it still throws. Draining keeps a stale wake from spinning. Bailing out early when neither scope nor token is present keeps the plain path cheap.

CancelToken needs a mutex around wakeFd_ so that cancel() cannot race wakeOn. Tests should pin down three things: a cancel during a blocked wait raises ReadCancelled, an interrupt raises Interrupt, and a cancel issued just before the wait still throws rather than blocking.